Two people can open the same insurance price, category or insurance company. If both save, the second save quietly overwrites the first. A delete can likewise remove a row that someone else has just changed. A write that is based on a stale read should be refused and reported, without touching the row. A write based on the current state should go through as it does today, and so should an update or delete of a row that no longer exists.

Today InsurancePriceStore::update takes only the procedure, company and price, and writes them unconditionally. remove returns a bool saying whether a row was deleted. The category and company stores behave the same way. Nothing records what the caller last saw, so lost updates cannot be detected. The fix I want is optimistic concurrency: find already returns the row, and it should also carry a version. update and remove then take the version the caller read, and they return a three-way outcome (Written, ChangedElsewhere, Gone) instead of void or bool. The alternative would be locking rows while they are being edited, but that does not fit short-lived store calls, and a version check is far simpler. The company store takes its version inside the struct it already receives, so it follows that pattern rather than adding a parameter. A bool could not tell "someone changed it" apart from "it is gone", and the caller needs that difference to decide whether to reload or drop the row. Updating a procedure/company pair that does not exist should probably still throw DbError, as it does now. The category store's refusal to place a category under itself should still throw as well.

The tests should pin down that a write with the current version succeeds and bumps the version. A second write with the same old version should return ChangedElsewhere and leave the stored price unchanged. A remove with a stale version should keep the row. A remove with the fresh version should succeed, and repeating it should return Gone.